The board test about working marks running out at the next local midnight assumes the board starts with no working marks at all. The seeded demo workspace it runs against now brings working marks of its own, so the test's checks on the whole set of working rows fail or pass for the wrong reasons. The test should keep checking the same behaviour but look only at marks for the task it creates. That way it stays correct no matter what seed data the workspace carries.

Today the test adds its task to Maya's pipeline and then checks `board->workingRows()` as a whole. It expects the list to be empty after `markWorking` is called for another person's lane (Theo). It expects exactly one row after marking Maya's held task, reads `workingUntil` from the first row and compares it with `CalendarWallTime::startOfNextDay`, and expects an empty list again after `clearWorking`. Those checks only hold when nothing else on the board is marked working. The seeded workspace carries its own working marks, so "empty" and "size 1" no longer describe what the test is after, and `first()` may return a seeded row rather than this task's.

The fix I want is to narrow each check to rows whose `taskId` matches `task.id`. I'll use a small lambda that filters `workingRows()` each time it is called, so every check sees the current state. I'd rather not clear or change the seed data. Other tests probably depend on it, and the test should prove that marking touches only its own task. The lane check via `laneOf(...).working` already looks only at Maya's lane, so it can stay as it is. It's worth a look that seeded marks don't land in Maya's lane, though, because that check compares the lane's whole working list and not just this task's entry.

The test should still pin down four things for this task. A mark on someone else's lane produces no row. A mark on the viewer's own lane produces one row that expires at the next local midnight. The timer behaviour stays unchanged. Clearing the mark leaves the board loaded with no row left for this task.